The file-level lock and unlock operations in the strong lock engine (and the older HSCrypt one) report failure only as a bool. Their worded message and kind are kept in LastError and LastFailure. A caller that composes them on files it opened itself cannot tell why a step failed without asking afterwards. We want these operations to throw a platform error carrying a kind and a message, and to pass through whatever the plain-byte callback throws.

Today Encrypt, Decrypt and VerifyLast on StrongLock return bool. Inside, the engine throws a private Failed struct holding a Failure kind and a message, catches it at the entry point and stores it for LastError and LastFailure. Each engine also has its own copy of Reason and its own read, open and destination-check helpers. HSCrypt repeats the same pattern with its own Failed. Because of that split, callers that stream through these functions have to translate a bool back into meaning, and a throw from onPlain has no clean path out. The fix is to throw platform::Error with an ErrorKind from these functions and make them return void, keeping the message wording as it is, such as the Damaged text. The shared read helpers go into a common pump module.

The path-based entry points still need to return bool with LastError and LastFailure set. So I give each class a private Guarded helper that runs a body, catches the throw and records it, instead of wrapping every caller in its own try block. The header comments have to say that the functions throw and what passes through. Callers of the stream functions will probably need updating. Tests should check that each failure kind (Damaged, UnusablePassword, Other) reaches the thrower's kind, that the path-based calls still return false with the same message, and that an exception thrown by onPlain propagates unchanged.